The null graphics header has fallen out of step with the project's formatting and lint rules. Its trailing comments in the drawn-primitive record are aligned one way, and the wrapped DrawSurfaceRect declaration breaks at a different place than the formatter now chooses. The same kind of drift shows up in nearby graphics, audio and test sources. I want the header to match what the formatter produces, so that a format check passes cleanly and later diffs show only real edits.

The header declares gxtkDrawn, a struct that records each primitive: its kind, rectangle, the six-float matrix, the premultiplied colour, the surface, the source rectangle and the blend. It also declares the overrides of gxtkNullGraphics. None of this is wrong in behaviour. The problem is layout. The trailing comments on color and blend do not line up with their neighbours the way the formatter aligns consecutive trailing comments. The DrawSurfaceRect parameters are broken after srcx, with srcy pushed to the second line, where the configured column limit would allow more to fit. I am re-running the formatter rather than hand-adjusting, so the result is whatever the tool settles on.

This is whitespace only. No member, default, signature or override changes, and the struct's initialisation order must stay the same because Record builds it with a brace list. That brace list and the test helpers get reflowed in the same pass. The neighbouring files also pick up the lint fixes being made there: widening to std::ptrdiff_t before index multiplication, and using auto for gc_new results. A build plus the existing NullGraphics tests should be enough to confirm that nothing in behaviour moved. The format check itself should then report no differences.